When a transfer export cannot create its file, the clerk gets an error made from the system's English text. An empty name is only caught once the export is already under way. By then the request or absorption rows have been walked and may be left at a different position. I want a bad target refused before any work starts: an empty name, a missing folder, a file where the folder should be, a folder that cannot be written to, a name taken by a folder, or a name that is too long. Every failure should name the path and give its reason in Persian.

Today `writeAndEncrypt` takes the plain path by chopping the last character off the transfer path, guarded with `qMin` so an empty string stays empty. It opens a `QSaveFile` on that path, writes the encoded lines and commits. If the path is empty, or any of those steps fails, it reports the native plain path together with `plain.errorString()`. That text is English and often says little to a clerk. `exportRequest` and `exportAbsorption` build their lines first, through `requestLines` and `absorptionLines`, which walk the dataset. Only after that does `writeAndEncrypt` find out the target is unusable. So a refused target still costs a full walk of the rows and can leave the cursor moved.

Most of these failures can be predicted before anything is written, so I will add one check that returns a Persian reason, or an empty string when the target is acceptable. It refuses an empty or whitespace-only plain path and a plain path with no file name, with a hint to pick the folder first. It refuses a parent folder that does not exist, one that is not a directory, and one that is not writable, naming the folder in native form. It refuses a plain or transfer name that is itself a folder. Last, it refuses a file name longer than 255 bytes in UTF-8, the limit Windows and most Linux file systems share. I am putting this check outside the anonymous namespace so callers such as the export panel can probably ask it before running an export. Whether they should is still worth a look.

Some failures can only show up during the write itself. For those I will translate the `QFileDevice` error rather than pass on the raw string. A permissions error gets a plain Persian sentence. A resource error is described as a full disk, and the system text stays in parentheses for whoever investigates. Anything else is reported as the file system refusing the name, again with the system text attached. Both paths will share one reporting helper, so the wording "فايل ساخته نشد" and the native path are built in a single place. That message names the transfer path. Its first part is the plain path, so a message that used to contain the plain path still does.

Both export entry points will run the check before they build their lines. `writeAndEncrypt` will run it again, because it is callable on its own. The double check is cheap and keeps each entry point sound. Once the check has passed, the path is known to be non-empty, so `writeAndEncrypt` can construct the `QSaveFile` with a plain `chopped(1)`, and the separate empty-path test in the write condition is no longer needed.

There are edge cases to keep in mind. The length limit is measured in bytes, not characters, so Persian names reach it sooner. The trimmed-empty test catches a box that holds only spaces. A relative path is resolved through `absolutePath`, so a missing folder is named in full. A refused target never touches the `TransferRandom`, so no draw is consumed on failure.

The tests need a data-driven case for refused targets. Each row is a name under a temporary folder paired with a fragment of the expected Persian reason: an empty box, a missing folder, a folder that is really a file, and so on. Each row should confirm that an error is shown, that it carries the path and the reason, that the rows were not walked, and that the folder is unchanged afterwards. The existing write-failure test should also confirm that the random source was not drawn from. The helper that reads a transfer file back is moving into shared test support, so the new widget-level tests can use it as well.